The unpaid-rent report and the year closing still compute each owner's unpaid due from the contract lines on every read, which is slow. Keep these figures alongside the existing rent cache, so both screens read from them. Existing databases must gain them on upgrade without disturbing the later receipt-series step.

The schema file builds a fresh database from ddl(). That includes the due cache and the receipt series, followed by the version table. upgrade() steps through versions: below 3 it now adds RAZP_NOMERA, the receipt series. The kept unpaid due table NACH_RENTA_NR from rent::unpaidDueDdl() has to appear in both places. In ddl() it goes right after dueCacheDdl(). In upgrade() it becomes the new version 3 step, and the receipt-series step moves to version 4. I check exists("NACH_RENTA_NR") before creating it, the same way the receipt step guards its table, so a rerun does not create it again.

Creating the empty table is not enough. Owners that are already cached would have no unpaid rows until something marks them again. So after the create I call rent::markEveryone, and the next bringUpToDate() rebuilds everything, NACH_RENTA_NR included.

The test should take a database at version 2 with the table dropped, upgrade it, and confirm two things: bringUpToDate() reports everything, and cachedUnpaidRest() matches unpaidRest().